Status and failure messages about copies read badly when the count is one: a job of a single copy comes out as "0 of 1 copies finished". The same problem shows up in messages about sheets. These strings appear in resume summaries, "machine busy" refusals and job failure reports. The count noun should agree with the number, and the agreement should be right in translations too. Users see these messages when something has gone wrong, so they should read cleanly there.

In ResumeJob, wasText() and machineBusy() build their messages with tr() and fixed text such as "%1 of %2 copies finished". The total goes in through num(), so the noun "copies" is always plural. A job of one copy therefore prints "0 of 1 copies finished" or "1 of 1 copies finished". JobRunner::cutSoFar(), JobRunner::failure() and SheetRun::failure() have the same pattern with copies and sheets. Putting a plural form into each sentence would make the translations messier. It would also not fit, because in the copy messages the noun always goes with the total and never with the finished count.

I will put a small Counted helper in its own header. Counted::copies(n) and Counted::sheets(n) return the number already joined to a noun that is inflected properly for that count. Each message then drops its own noun and takes this phrase in place of %2 (or %3 in the "cut so far" and "machine busy" strings, and %1 in the sheet tally), so every message text changes. In the copy messages, the finished count, the copy index (finished + 1) and the percent still go through num(). I need to check that the helper formats numbers through the locale the way num() does, so that digit grouping stays the same. Tests should cover a total of 1 and a total above 1 in wasText() for each of its three branches and in machineBusy(). They should check the noun against the total, and check that a finished count of 0 still reads "0 of 1 copy finished". The translation catalogs will need the new source strings.